The file cache reads the run's state from process-wide globals: the run mode, the digest plan, and a global flag saying whether every sum is taken. The cache's recording callbacks also have no context, unlike the other consumers on the job ring. As a result, one process cannot describe a run in isolation. A fuzzer that changes the mode on every input, or any code that builds its own catalogue, has to reach into shared globals. I want the cache to be driven by the run's own description of what it sums, and its hooks to fit the ring's context-carrying consumer shape.

Right now start_file_cache works out the digests a row must carry from g_digest_plan and g_mode. It also turns g_takes_every_sum on when the database opens. Later, summary_in_run_mode and audit_in_run read g_mode and g_digest_plan again. The rest of the code is moving to explicit values: the driver passes a SumPlan and a Catalogue around, job_ring_output takes a plan, and commit consumers now carry a void* context. The cache is one of the last readers of those globals.

I'll have start_file_cache take a const SumPlan& and keep a copy in g_file_cache. I'll set takes_every_sum on that copy instead of on a global, and build run_digests and rules_id from plan.digests and plan.mode. The later reads will go through g_file_cache.plan. A copy is better than a pointer because the caller's plan may not outlive the run. Because takes_every_sum now lives in the cache's copy, the walk needs some way to learn it. So I'll expose file_cache_plan() and spell out in the header that when the cache is on, the run must take every sum. The driver will probably build its job ring output from file_cache_plan() after starting the cache, and that ordering still needs a look. Header rules are stored as a pointer inside DigestPlan, so the copy still points at the caller's rules. Those must live until finish_file_cache.

The recording functions will gain a leading void* context to match CommitConsumer, and they will ignore it. Every install site needs updating. A test should pin down two things. A cache started with an M2 plan should rebuild shift16 mode sums from a row. A plan with no header rules should leave the headerless digest out of run_digests. I'll also check that takes_every_sum comes back false when the database fails to open.